A file on disk can end up claimed by two canvases. Opening it through a symbolic link or a path containing ".." opens a second copy instead of switching to the canvas already open. "Save As" lets one canvas overwrite a file another canvas holds, so the next save of either undoes the other. Export can write a picture over an open canvas's file. A failed open can leave its entry in the recent-files list. Closing one of several windows of a canvas leaves the menus stale. Each file should belong to exactly one canvas, and the menus should stay current.

Today FindDocument turns the requested path into QFileInfo::absoluteFilePath and compares it as a string with each document's PathName. An absolute path keeps symbolic links as they are, and it may keep ".." depending on how the path was spelled, so a link to an open file looks like a different file and OpenDocument opens a second canvas on it. SaveDocument does not ask at all whether the chosen path belongs to another canvas. It only compares the path with the document's own PathName, to decide whether the lossy-load confirmation applies. ExportDocument writes wherever the dialog points.

I want one file key. When the file exists I use its canonicalFilePath, and I fall back to the absolute path when canonicalFilePath comes back empty, which happens for a file that does not exist yet, such as a fresh save target. A small helper in an anonymous namespace, SameFileKey, is enough. FindDocument applies it to both sides, not only to the argument, because a stored PathName could itself be a link spelling. The overOriginal test in SaveDocument moves to the same key and now also requires PathName to be non-empty. That way a save through a link to the canvas's own file still counts as saving over the original and still triggers ConfirmLossySave.

To guard saving, I call FindDocument on the chosen path. If it returns a canvas other than the one being saved, I warn and return false before anything is written. I considered closing the other canvas or merging the two, but that would throw away the other canvas's state, so refusing and telling the user to close it first is the honest choice. Export gets the same check after the dialog is accepted: a picture never goes over an open canvas's file. The dialog's own suffix and overwrite checks live in its own code. On a failed open I also drop the path exactly as it was passed from the recent files, because that spelling may be the one that was stored, and the absolute form alone would not match it.

In OnViewDestroyed the early return for "views remain" currently comes before the m_pMdiArea check and skips UpdateActions. If the closed window held a waiting paste, that tool has ended, but Paste and the related actions keep their old state. I reorder the checks so that a frame that is going returns first, and only a canvas that still has views calls UpdateActions before returning.

Tests should check these things. Opening a link to an already open file returns the active document, and DocumentCount stays at 1. Saving a new, modified canvas onto that file, after accepting the file dialog's own replace question, is refused with the "open in another canvas" message. The file's bytes stay unchanged, and the second canvas keeps an empty PathName. A further case should close a second window while a paste is pending and confirm that the actions refresh.